The end-to-end tests start drav from its fixture directory with no argument. They only accept an 80 × 25 terminal. They also read the title as "RAV …" because a pointer covers the first cell. Real users start drav with a host path such as /tmp/…. Most terminal emulators open at 80 × 24, and the terminal should draw its own mouse pointer.

The tests should cover these real conditions:
- start with a host path;
- run at 80 × 24;
- show an untouched title;
- drop keys typed while the too-small notice is up, while the exit keys still work;
- refuse a terminal type like dumb before anything reaches the screen, while vt100 still runs and gives the screen back.

Today `start()` in the DravTmux fixture takes an optional argument. When that argument is empty, drav runs in C:\ only because the shell first cds into the fixture directory. The environment is always TERM=screen, and the fixture always waits for "bytes free" on row 25. `StartScreen` searches for "RAV v1.60 …" with `find`, because the mouse pointer used to be drawn into cell (0,0) and hid the D. That pointer is now left to the terminal, and the demo tests and the KeyboardMouseTest show that the cell keeps its D. So the title check can tighten to an anchored `rfind(…, 0) == 0` on the full "DRAV v1.60" line.

I want `start()` to behave like a user's launch. When no argument is given, it passes the quoted host path `root + "/c"`. That exercises the new rule that a host path beginning with "/" is a start directory and not a /v or /t option. Next, the terminal type becomes a fixture member, `term`, defaulting to "screen", so a test can switch it to dumb or vt100. Last, the row that must show "bytes free" becomes a parameter, `bottom_row`. It is 24 for the smaller window. A value of 0 skips the wait, for a launch that is meant to fail. I prefer parameters over a second helper because the escaping and respawn logic should stay in one place.

For 80 × 24, the minimum appears to drop from 25 to 24: the demo's notice now reads "at least 80 x 24". My test writes 30 extra files so the panel must scroll. It resizes the window to 80 × 24 and starts with bottom_row 24. It then checks that row 23 is the last panel row and that it shows a file and the scroll bar's ▼. I check paging with two PageDowns. After the first, I read row 23. After the second, that text should sit on row 3. That pins down a page of 20 rows in a 21-row panel with one row of overlap, without hard-coding file names.

For the too-small notice, I start in SUB\INNER and shrink the window to 70 × 20. I wait for "at least 80 x 24", send Escape three times and allow a short pause. Then I restore the window to 80 × 25. If the keys had been processed unseen, Escape would probably have left the directory or worse, so the header must still say C:\SUB\INNER. I wait for the header rather than sleeping afterwards. The pause before the resize is bounded and gives the keys time to arrive and be dropped. Then I shrink again and send M-x. An exit key must still work behind the notice, ending with AFTER-0.

For the terminal type, TERM=dumb must fail with status 1 and print the message that "dumb" cannot move the cursor. The pane must still contain BEFORE-MARKER, which proves the alternate screen was never entered. This matches `terminal_unusable`, which writes nothing to the terminal. With vt100 the program must run, show the title on row 1 and exit with M-x. Afterwards the normal screen must show BEFORE-MARKER and no "Directory:". So leaving the alternate screen has to work even though vt100's terminfo lacks smcup, which is probably why the enter and leave sequences are now written directly.

The fixture's file comment should say that the fixtures live under /tmp and that drav is started as `drav /tmp/...`. Existing tests that pass an argument already quote it themselves, so they are unaffected.